The AI's measure registry only stores float values that callers hand it by measure name and candidate. The measures themselves do not exist in it. The team manager's order step needs to look up a real, working measure by name and evaluate it for candidate players. Each measure should be worked out at most once per candidate per frame, and every cache should still reset at the start of each frame.

Today UtilityRegistry is a two-level map from measure name to Character pointer to float. Remember stores a value, Recall reports whether one is present, and ClearCaches wipes everything. Nothing in it can compute a value, so every caller would have to evaluate the measures itself and feed the results back. The cause is plain: the measures were not built when the registry was written. With the seven Utility classes in place, the registry can own one instance of each and hand them out.

I'll key a map of unique_ptr<Utility<float>> by class name. The constructor registers all seven with caching switched on, so the per-candidate memo lives inside each Utility and is no longer a parallel table. Find returns null for an unknown name. ClearCaches forwards to each measure's ClearCache. GetCount is there for checks. Owning through unique_ptr means I delete copying and define the destructor out of line. The old Remember/Recall test goes, and TeamManager gets a borrowed registry pointer. A test should check that all seven names resolve, that an unknown name gives null, and that clearing forces a recompute.